The PBX programming window keeps all of its sheet logic inside the form: loading, posting, and checking actions against the user's rights. None of it can be used or tested without the UI. Move that model out of the window so it can be driven and tested on its own. The window should still display the pending values as it does today.

Today TFormPBX holds a ProgramRunner next to the settings and board references, and all of the sheet work lives in the form itself. That work is loading the sheets, posting them, and deciding which actions the rights permit. Because of that, I can only exercise it through a live window. I'm moving it into a separate model, PbxSheetData, which the form owns through a unique_ptr the same way it owns runner_. A Data() accessor hands it out, matching Runner(). Another option would be to put everything inside ProgramRunner. I'm not doing that, because the runner deals with executing programs, and rights checks and posting are a separate concern.

One thing the model cannot see is the set of values typed into the window's fields that are still waiting for their "设置" button. So the form exposes ShownValues(), which returns a PbxWindowValues snapshot the model can read. The constructor still has to build data_, and the form's handlers have to delegate to it. I should check that data_ is built before any handler runs, and that it is destroyed before the board and settings it refers to. Tests should cover posting with unapplied values and rights-denied actions, without any window involved.